When the front end starts and finds UserName.txt but cannot read it, it quietly falls back to the settings window. The user never learns why the saved settings were ignored, so a damaged or unreadable file looks the same as one that was never saved. A refused settings file should always come with a reason the user can see, and an accepted file should come with no complaint.

The harness writes the fuzz input as the settings file and calls tarvik::readSettings, which returns an optional Settings. An empty result means the settings window is offered, and nothing checks why. The harness exists to pin down start-up behaviour, and for an existing file that behaviour should now be "read it, or say why not." That means the start-up read has to return both the settings and a problem text. The plain optional cannot carry a reason. I'll use tarvik::readSettingsAtStart, which returns a SettingsAtStart holding an optional settings and a problem string. Its implementation in the front end probably still needs writing or a look.

The harness should flag two contradictions as findings: no settings and an empty problem, and settings present together with a non-empty problem. Everything after that keeps working from the settings it got, so I bind s as a reference to read.settings, and the existing dereferences stay valid. The read-back after saving should go through the same start-up path and take only .settings, so a saved file is judged by the rules used at start. I should check whether any other caller of readSettings needs the reason too. A test should confirm that a malformed file yields a non-empty reason and that a file written by the settings window reads back with no problem reported.